When the Write Binary Block job is given a name that points at a folder or a FIFO, it should not try to read it. Opening a FIFO that has no writer can stall the Guard with no break able to reach it. The job should fail cleanly, put nothing on the bus, and log why the file was refused, for example "not a regular file (a FIFO)".

Right now writeBlockJob opens the name with openForReading and then checks in.valid(). If the handle isn't valid it logs "Read Error: " plus the name and the job fails. The open doesn't care what kind of path it gets. A FIFO with no writer blocks inside the open call, before any break or time-out watch can act. A folder probably gets through the open or fails in an unclear way. Checking afterwards can't help, because the block happens in the open itself. So the refusal has to happen in the open path, by only accepting regular files. I'll use an openInputFile that returns the handle plus a problem string, and keep a reference to its file so the rest of the job loop stays the same.

When the open is refused, I keep the existing Read Error line. If the problem string is set, I add a second line built with fileProblemLine. The test should create a folder and then a FIFO at the read path. For each, it should check that no block writes reach the bus and that both log lines appear, the second ending in "not a regular file (a folder)" or "(a FIFO)". It should also check that the final report says "Writing binary block failed.". The FIFO case checks that the run returns at all.